Merging the per-shard key lists for a range of rows is slower than it needs to be. The merge treats keys as opaque sorted integers and does a general k-way merge. The keys are really cells `s * n_trg + t` of a known range of rows, and the merge should exploit that so its cost stays close to linear. It should also reject keys that fall outside the rows being merged, not only unsorted or repeated ones. Callers, including the Python binding, will need to say which rows and how many targets the keys cover.

Today `merge_keys` takes a span of sorted key lists and merges them with a min-heap of (next key, list index). On each pop it appends the key to `out.keys` unless it equals the last one, records that position for the list, and pushes the list's next key back. Before merging it checks each list is strictly increasing. It checks the `kNoCell` limit key by key and calls `shrink_to_fit` at the end. That costs a heap pop and push, about log K, for every key across K lists. Nothing checks that the keys belong to the rows the caller is working on.

The keys are not arbitrary, though. They are cell keys `s * n_trg + t` for rows in `[first, first + count)`. So within one row a key is just a target index below `n_trg`, and the rows come in order. I can walk rows one at a time. For each row I advance every list over its keys below `end = base + n_trg`. I mark each target the first time I see it in a `slot` array of size `n_trg`, then sort only that row's distinct targets. Next I number them after the current `out.keys.size()` and append `base + t`. A second pass over the same key ranges writes each list's positions from `slot`. Finally I reset only the touched entries to the `kUnseen` sentinel, so `slot` never needs a full clear. The cost is linear in the keys, plus one small sort per row and a walk over every list for every row.

I don't keep the heap and just add a range check, because that leaves the per-key log K cost. Concatenating all lists and sorting once would also lose the linear behaviour. The row-wise approach costs one `n_trg` vector of `uint32_t`, which seems acceptable next to the keys themselves.

Validation moves into the first loop. Each key must be strictly above its predecessor and must fall inside the range. I write the range test as `l[i] / n_trg < first || l[i] / n_trg - first >= count`, so the subtraction cannot wrap. The message changes to say the keys must be sorted, distinct cells of the rows. Because every key is then known to be in range, `l[i] - base` is below `n_trg`, and the cast to `uint32_t` for the slot index is sound. The `kNoCell` check now runs once per row, before anything from that row is appended. I drop the `reserve` and `shrink_to_fit`, since the total is no longer summed up front. Empty lists and rows that appear in no list just give an empty `cols` for that row.

Other places have to follow. The declaration and the `KeyUnion` comment in the header need the new parameters and a description of the key layout. The nanobind wrapper must accept and forward `first`, `count` and `n_trg` as named arguments and update its docstring. Python callers of `merge_keys` probably need to pass the range too; I still need to look at them.

The test should use keys spread over several rows with a known `n_trg`: one row shared by two lists, one row in neither, and an empty list among them. It should check both the merged keys and each list's positions, including the empty one. It should also check that an unsorted list and a list with a key in a row past `first + count` both throw `std::invalid_argument`.